While a game loop is still winding down after the game has ended, "Play Game" and "Load" stay disabled, and a click on them is dropped. A player who clicks as soon as a game ends gets nothing. The buttons should show their real state once the game is over. A click made then should start the next game, or the load, as soon as the loop has finished.

Today the presentation keeps a per-button `held_` array. `HoldButton` sets or clears one entry and re-applies the wanted state, and `SetButtonEnabled` shows a button disabled while it is held. The game holds both buttons at the start of its loop and releases them only after the loop returns. Game over happens earlier, in CheckGameOver, so for the whole wind-down the buttons look dead. Meanwhile NewBtnClick and LoadBtnClick simply return while LoopDepth is above zero.

Only these two buttons are ever held, and always together, so I'm replacing the array with a single `holdGameButtons_` flag. `HoldGameButtons(bool)` re-applies the wanted state of both buttons. CheckGameOver can then release them the moment the game ends, and the loop's own release at the end stays as a harmless repeat. On the game side, a click that arrives inside a loop is queued for after the loop, but only once the game is no longer running, and at most one click. The queued game then runs after the current one. The test should check that both buttons show disabled and clicks change nothing while a game runs. It should also check that a click during wind-down finds the button shown enabled and still starts play afterwards.